The streaming music player should not wait for its worker when it ends. Today, ending it stops the worker's reads and joins the thread, which can stall the main thread on a slow open or seek. The player should end at once and leave the worker to finish and go with its file. Cancelling a file's reads belongs to the player, not to the general file-opening call every caller of the sound source uses.

Today SoundSource::openFile takes an optional pointer to an atomic cancel flag, which it hands to FileSource. Once the flag is set, every read returns -1. The streaming player is probably the only caller that passes one, so that its destructor can cut the worker's reads short before joining. Now the player is to stop joining: its end deletes the source and buffers and leaves the worker to finish. That makes the cancellation the player's own business. I would rather wrap the opened file in a small source inside the player that fails reads once the flag is set than keep threading a raw pointer through the shared factory. The wrapper also covers the new constructor that takes an already open SoundSource, which openFile's parameter never could.

So I drop the parameter, the FileSource member and its check, and the atomic include here. Any other callers passing the flag still need a look. A test should pin that a plain file source reads normally. It should also pin that ending the player mid-judge makes the worker's reads fail, so the file counts as one that cannot be opened.